The start's check for a data folder this user cannot write (another user's table files, or a read-only folder) is repeated in several places, in different orders. The test child rebuilds that check by hand, so tests never exercise what the program actually does. It should be one check, with one order, and tested as it runs.

Today `useChosenFolder` tests `readOnlyFolderText` first and then `otherUsersFolderText`. The table opening goes through `refuseWhenNotWritable`, which tests other users' files first. The test child, after dropping to nobody, calls `otherUsersFolderText` and falls back to `readOnlyFolderText` itself, then prints the text after "pasta: ". So the child matches the opening's order, not the start's, and only copies it. I want a single `RefuseWhenNotWritable(messages, halt, folder, filePath = {})` that checks other users' files first, because their folder may be writable while the file is not. With no file path it falls back to the folder-wide text. Both the start and the opening then call it, and `RefuseReadOnlyFolder`/`RefuseOtherUsersFiles` go away. It takes a `MessageSink` and a `ProgramHalt` rather than `DataContext`, because the start has no context yet. The header therefore needs forward declarations for both.

In the child I need a sink that prints the simplified text and returns the default button. I also need a `ProgramHalt` built with `throwHalted`, which probably throws `ProgramHalted` instead of exiting, so I catch it. When nothing is refused, I print an empty "pasta: " line so the output keeps its shape. Tests should pin down which message wins when a folder is both read-only and holds another user's files, and that a writable folder passes silently.